There are two UTF-8 validators today. The shared text library's `is_valid_utf8` works one sequence at a time. The vault code keeps its own `valid_utf8` with a quick path for ASCII, which is the common case in names and drafts. Keeping two copies invites drift in what counts as valid. I want one validator in the shared library, used by the vault, and it should be as fast on ASCII-heavy input as the vault's version is now.

Right now `is_valid_utf8` walks the string by calling `sequence_length` at each position and rejects when it returns 0. The vault has its own `valid_utf8`, which scans eight bytes at a time while the high bits are clear and then checks each lead byte against exact continuation ranges. `utf8_lossy` calls that vault copy as its fast early return. Having both means two definitions of validity. The shared one also pays per-sequence overhead on long ASCII runs. Rather than keep the `sequence_length` loop and optimise around it, I'm moving the vault's algorithm into `is_valid_utf8` directly. I'm swapping `std::copy_n` for `std::memcpy`, which needs `<cstring>`, for the unaligned 8-byte load. The vault then includes the library header, drops `valid_utf8`, and `utf8_lossy` calls `is_valid_utf8`.

The bounds need to be exact. 0xC0, 0xC1 and anything from 0xF5 upward fail as lead bytes. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A truncated sequence at the end fails through the `i + k >= n` checks.

I still need to check whether `sequence_length` uses the same ranges, whether anything else calls it, and whether any other callers or a header declaration of `vault::valid_utf8` remain. Tests should cover each boundary above. They should also cover strings whose length is not a multiple of eight, and multibyte sequences that start partway through an 8-byte word or cross into the next one.